Downloading the first MIDI segment loads the soundfont inline, which stalls the caller for a long time. Loading should happen in the background with the mix still running. A song played during the load should wait and then start from its beginning, so its opening notes are not lost.

Today the segment_state_t constructor takes the midi_sink_t and calls sequencer_->start(sink) right away, so a song begins as soon as it is created. Once the performance loads the synthesizer in the background, that becomes a problem: a song played before the synth arrives would fire its opening messages at nothing. It would also advance past its start, leaving no note or channel state behind.

So I am splitting construction from starting. The constructor keeps building the sequencer or the wave voice, but no longer takes the sink. A new begin(start_time, sink) stores the real start time, sets begun_, and starts the sequencer. play_block advances the sequencer only once begun_ is set, while wave segments render as before, so effects keep playing during the load. The performance has to begin a song immediately when nothing is loading, and otherwise begin waiting songs when the synth arrives. It also has to report music time as the primary start time while a song waits, and the header needs waiting() and begun_. A test should check that a song played mid-load still sounds its first note in the channel state of its start point, and that a bad soundfont leaves it silent.